Copying or moving a file onto a name that is a symbolic link, a FIFO, a device or a socket does not behave as it should. A link pointing at the source counts as the source itself and is refused. Odd entries are followed or reported as a generic access error. Writing onto a special file should be refused with a clear "not a regular file" error, and a link should be replaced like any other name.

At present WhyNotWritable calls stat on the target, so it follows links. A folder gives PathFileAccess, and anything else only has to pass access(W_OK), which means a FIFO or device we can write to counts as writable. CopyFile and MoveFile also compare IdentityOf(target) with the source, which follows links too. So a link named like the target that points back at the source is treated as copying a file onto itself.

I want to look at the entry itself. I am adding EntryIdentityOf, built on lstat, for the self-copy check. WhyNotWritable becomes CheckReplaceable, which uses lstat. It accepts nothing at the path, a link, or a regular file we may write, and refuses everything else with NotRegularFile. The access check stays only for regular files, so a read-only file is left alone even when the folder would allow replacing it. The folder must still allow write and search. An empty path gives FileNotFound. Callers that then build the file themselves need to know what stands there, so the function optionally returns the lstat result, with st_mode 0 when nothing exists.

FolderOf moves out of the anonymous namespace so other code can use it. Probably the new safe-file writer is one of those users.

Tests should cover:
- a link to the source is replaced, not refused;
- a FIFO target gives NotRegularFile and does not block;
- a read-only regular file is refused;
- a missing parent folder gives PathNotFound.